Drawing text with the system graphic is slow. Each glyph and its one-pixel drop shadow are written into the sheet one pixel at a time, which shows up badly in windows full of full-width (kanji, kana) text. I want text drawn noticeably faster without changing a single output pixel. Colours, the shadow (skipped when its colour index is 0), and clipping at the sheet edges must all stay exactly as they are. The four-line drawing benchmark also needs to measure drawing only, not the one-time work of rendering each glyph from the font file on first use.

Today `PutGlyph` takes the shadow colour from `SystemSheet.ScanLine(32)[16]` and the colour pattern from a 16-pixel cell chosen by `color`. It then walks every row of the mask, keeping only the low `GlyphSize` bits. For each set bit it writes the shadow one pixel right and one pixel down, unless the shadow index is 0, and then writes the pattern pixel. When the glyph and shadow lie wholly inside the sheet, it skips the bounds tests and iterates set bits with `countr_zero`. Otherwise it tests every pixel. Either way the cost grows with the number of inked pixels, and dense full-width glyphs have many of them.

I plan to move the drawing into a separate glyph-drawing header with three routines: `DrawGlyphByLines`, `DrawGlyphBySetPixels` and `DrawGlyphClipped`. All three take a `TGlyphInk` holding the pattern origin, the system sheet's stride and the shadow colour. `PutGlyph` then only picks the cell, computes `top = y + 2` and the same inside test as now, and dispatches. The line-at-a-time routine costs the same whatever the ink, so it pays off only for glyphs with ink in the columns that `0xFC0` covers. The sparse half-width glyphs stay faster with the set-bit loop, so I keep both paths rather than switching everything to lines. `CanDrawGlyphByLines()` guards the line path, probably because it relies on a processor feature that may be missing at run time. When it is false, the set-bit path handles wide glyphs too. Anything touching an edge goes to the clipped routine.

The routines have to reproduce the current semantics exactly. Bits above `GlyphSize` are ignored. A zero shadow index leaves the background untouched. The shadow is drawn before the glyph, so where they overlap the glyph pixel wins. The pattern advances one system-sheet row per glyph row. Clipping has to work for negative `pen` and `top`, and for glyphs hanging past the right or bottom edge with only the shadow outside. The inside condition keeps its present meaning: `top + GlyphSize + 1 <= height` is the old `y + GlyphSize + 3`.

For measurement, the benchmark in `DrawFourLines` should draw the four lines once before reading the clock. The first use of a glyph renders it from the font file, and for the large fonts it first unpacks that file. That start-up cost would otherwise hide the drawing speed-up. For tests, I want a comparison that draws the same masks through all three routines and through the old per-pixel logic. The cases should cover a shadow index of 0 and a nonzero one, narrow and wide glyphs, and positions straddling every sheet edge, and the resulting sheets must match byte for byte.